Reading minute-bar files with ISO stamps spends time rebuilding the same calendar day again and again. Every cell such as "2023-05-04 09:31:00" has its date digits checked and turned into a day, even though nearly every bar in a day repeats the day of the row before it. On large intraday files this repeated work adds up. Rows whose stamp repeats the day of the row before should be read faster. The dates and times that come out must stay exactly as they are now, and malformed stamps must still be rejected.

Today readIsoByPosition takes a 10- or 19-character string. It checks the dashes, reads the eight date digits and builds the day, and if the size is 19 it also checks the separator at position 10, the colons and the six clock digits. It uses a 19-slot digits array indexed by text position. The cell reader's isoStampAt calls it on every cell, so each minute bar pays for the date work again. Only the clock actually changes within a day.

I plan to split the clock half out into readIsoClockByPosition, which takes the eight-character "hh:mm:ss" and writes secondOfDay. It keeps the same bounds as before: hour up to 23, minute and second up to 59. readIsoByPosition then checks that position 10 holds ' ' or 'T' and hands substr(11) to it, so full stamps parse exactly as before. The date digits array shrinks to 10. In isoStampAt I keep the last fully read day and its ten date characters. When a 19-character stamp's first ten bytes match and position 10 is ' ' or 'T', I copy that day and read only the clock. Otherwise I fall back to the full read and remember the new day. This is why isoStampAt loses its const. Keying the cache on the raw text, and not on a parsed value, lets one memcmp skip all the date work.

The new declaration goes in the header. Tests should check that a shared day with a bad clock (say "24:00:00", or a missing colon) is still rejected, and that a run of stamps crossing midnight gives the right days. They should also cover a 10-character date between stamps, and stamps using 'T' and ' ' in the same file.